quillet-convert can write a CSV and, with --plot, an SVG picture of each log, but it cannot write an HTML page of a log. Users want a page for every log: alongside the CSV for a single log, and beside each CSV and picture when converting many logs with --output-dir. The page should behave like the other outputs. --update should skip an up-to-date page and write a missing one. A damaged log should still get the page as far as it reads, and its error should be reported only once. Name clashes should be caught across all three outputs.

Today the job planner builds a CSV name for each log and, when plotting, a picture name from the CSV stem plus ".svg". It checks all of these names against names already given out, and treats one name in two letter cases as the same file, because that is one file on Windows and macOS. runJob treats a job as up to date when neither the CSV nor the picture is due. It converts the CSV first. It then plots, and if the conversion already failed it hands plotLog a WithoutMessages wrapper, so a damaged log is reported once rather than twice. LogJob holds only log, csv and picture. convertOneLog builds one from options.output and options.picture.

The page is a third output of the same kind. The planner should compute the stem once and derive both ".svg" and ".html" from it. Each derived name joins the clash check, so that a page name colliding with another log's page, or with anything else, drops that log like any other clash. LogJob gains a page field, left empty when --html is not given. The `due` lambda already treats an empty output as never due, so an empty page field costs nothing. The up-to-date test must include the page. Otherwise --update would call a log up to date while its page is missing, which is exactly the case the new test about a missing page of an up-to-date CSV covers.

For writing, I could copy the plot block a second time. But the silencing choice, picking the console or toldAlready depending on `failed` and then folding the result into `failed`, would then live in two places. Instead I'll write a small local lambda, alsoWrite. It takes an output path and a writer, returns early if the output isn't due, picks the reporting services, and runs the writer against outputTarget. Plotting and paging both go through it. The order matters: if the picture fails but the CSV succeeded, `failed` is already set before the page runs, so the page is silenced too. That is consistent with telling each damaged log once. pageLog also takes options.profile, as convertLog does, probably so the page uses the same number formatting as the CSV.

In single-log mode, the console must know whether standard output is taken. The page can be "-" just as the picture can, so isStandardStream(options.page) joins the condition. The job is built with options.page as its fourth field.

Elsewhere, the command line needs the --html option and a usage line. It also needs its swallowed-word restoring generalized. With --output-dir, both --plot and --html take no value, yet CLI11 hands each the following word, and each such word must go back among the INPUTs in parse order. I also need page_run.h with pageLog, and ConverterOptions needs html and page fields. Those are in other files and need a look.

Tests should pin down three things. With --output-dir plus both flags, every log gets a csv, svg and html, and a damaged log's page still appears and notes where reading stopped. The damaged log is reported once, and the summary counts stay right. Finally, --update writes a missing page for an up-to-date CSV without touching that CSV, and a later run reports the log as up to date.